The main window has several one-line methods that only pass their arguments on to a second, differently named method. There is also an empty curve-redraw hook and a route-source helper that look unused. Together they make the sound-field delay, page geometry and handle-restyle paths harder to follow. Each operation should have one implementation under the name callers already use, with no change in behaviour.

Today several methods only forward. showSoundFieldDelay passes straight to showSoundFieldInputDelay. syncPageGeometry calls syncEqualiserPageGeometry, and restylePageHandles calls restyleEqualiserPageHandles. storeOutputDelay only calls storeOutputPageDelay. redrawCurrentPageCurve has an empty body. applyRouteSource only sets the voice source on m_routeSetting's routeInput, and it is probably unused. I keep the outer names because callers and the header already use them. I move the real bodies under those names and delete the inner ones, along with their declarations. Renaming every caller to the inner names would cause more churn for no gain.

The moved sound-field body has to stay exactly as it is. It returns early when speakerOfNum gives a negative speaker. If page 7 isn't built yet, it records the delay in m_slots[7] and calls on_Change_Delay with InputRules::delayCode(ms). Otherwise it calls showDelay and then runDelaySlot. Before I delete the methods, I still need to confirm that nothing calls storeOutputDelay, storeOutputPageDelay, applyRouteSource or redrawCurrentPageCurve. I also need to remove storeOutputDelay's declaration and storeOutputPageDelay's definition wherever they live. Tests should check a delay sent before the sound page exists, one sent after it is built, and that geometry sync and handle restyling are unchanged.